When a pixel's colour space is derived only from its samples, the rule that black picks the four-colour space over the three-colour one is neither explained nor tested. A naive ordering would misread RGBK and CMYK sets, so the rule should be documented and guarded.

In deriveColorSpace, once the starting space has been ruled out (fits is false), the result starts as VXI_CS_MULTISPECTRAL and is narrowed, with gray checked first. The set ordering gray, RGB, CMY, RGBK, CMYK reads naturally. But as a plain first-match table it would send red-green-blue-black to RGB and cyan-magenta-yellow-black to CMY. The RGBK and CMYK rows could never be reached, and a reordered pixel would silently drop its black. The derivation probably already lets black decide, but nothing near the code says why. A later "tidy-up" into a first-match loop would look harmless. So I am adding a comment above the derivation that spells out the pitfall, and I am leaving the logic untouched.

The comment alone does not protect anything, so tests have to pin the behaviour. In the Pixel constructor test I build the samples black, red, green, blue, with black deliberately first. All four must give VXI_CS_RGBK, and the last three alone must give VXI_CS_RGB. The cyan, magenta, yellow set gets the same check: with black it must give VXI_CS_CMYK, and without it VXI_CS_CMY. I pass a starting space of 0 so that the result comes only from the samples.